Our C++ sources are formatted with a column limit narrower than the one the project now wants. Because of this, many short one-statement functions, inline overload wrappers, macro bodies and benchmark lambdas are broken across several lines for no real gain. The continuation backslashes and nested ternaries are also aligned in ways that are hard to scan. The code should be reformatted to match the wider limit, so it reads consistently and future formatter runs produce no churn. Behaviour must not change.

The code currently wraps things like IsBlank, json_write_uint64, json_write_string and the vector json_read_field/json_write_field overloads onto three lines. It does this only because each signature plus its body runs past the current width. The reflection macros BUS_FIELD_ENTRY_ and BUS_REFLECT_ have their trailing backslashes padded to that width. The benchmark main splits one-line lambdas passed to Rate. In json_read_uint64, the chained conditional choosing between kUint64Max, uint64_t(real) and uint64_t(TruncateReal(real)) is indented as a nested ternary. The cause is the configured column limit, not anything in the code.

I'm raising the limit and rerunning the formatter over every file it touches, rather than hand-joining a few lines. Hand edits would just get undone on the next format run. It also lets the formatter align the ternary's conditions and results into columns, which reads more like the decision table it is. The risk is purely mechanical. The macros must keep exactly one trailing backslash on every line but the last, or the field table and from_json/to_json overrides break. Every token must be preserved. In particular, the 18446744073709551616.0 threshold and the order of the real >= comparisons must stay as they are. The existing JSON round-trip tests, plus a clean build with the reflection macros expanded, should pass unchanged. A formatter check in CI would pin the new style.